When another workstation holds the embedded database, for example during its save, a statement on this machine waits silently until the command time-out runs out. The window shows nothing during the wait. If it gives up, the user sees a raw SQLite busy error. The window should be told while a statement waits for the lock and told again when the wait ends. A statement that times out should fail with a plain message: "The database is busy with another workstation's work. Please try again."

Today setCommandTimeout calls sqlite3_busy_timeout. It passes seconds times 1000, or 0x7fffffff when the timeout is zero or less. SQLite then sleeps and retries inside the call, with no hook where the UI could learn that a wait has started. My plan is to swap that for a busy handler, installBusyHandler in a new BusyWait unit. The handler gets a pointer to m_commandTimeout, so it probably reads the current limit on each retry. The first time it is called it can notify an observer that it is waiting. A fixed millisecond value would hide both facts.

Every way out of runSqlite in Connection::run has to end the wait, so the embedded branch wraps the call and calls endBusyWait on both success and DbError. The handler should probably not report "done" when there was never a wait. When the extended error code masked with 0xff is SQLITE_BUSY, I rethrow a DbError whose text comes from busyErrorText. The test checks that this text starts with the busy message and expects the observer to see exactly "waiting" then "done". That covers a lock held for a short time, which then succeeds, and a lock held past a 1-second timeout, which throws.